The startup code no longer fits the shell it works with. The headers it includes are moving to a new directory, and version helpers are moving into base. The shell now holds the child supervisor through a handle instead of by value. The running service is kept as a shared, read-only record instead of an optional copy. Startup, setup and platform-service launch should compile and behave as before against that shell. The blanket suppression of GCC's mismatched-new-delete warning around this file should go, so the warning is reported again.

Right now this file pulls its app, shell, state and window headers from the app directory, and the version helpers from lifecycle. The whole translation unit sits inside a GCC diagnostic push that ignores -Wmismatched-new-delete. The comment blames GCC 12 for pairing a coroutine frame's allocation inside Asio with the wrong deallocation. In run_startup, shell.children goes straight into run_setup. In start_platform_service, it goes into both start_service calls, the first try with the remembered port and the fallback with port 0. On success the service slot, an optional ServiceRecord, is assigned the new record.

The shell is changing underneath this. children becomes something I reach through a dereference, and the service slot becomes a shared_ptr to a const ServiceRecord. So every place here that hands the supervisor to a coroutine needs *shell.children. That keeps the Supervisor parameter a value copied from the shared one, not a new owner. The slot write needs to build a shared const record. I could keep an optional and copy under the lock. But with a shared immutable record, a writer swaps the pointer and never edits a record in place, and readers such as current_service only copy fields out while holding the lock. Anything I store in the slot goes through make_shared from the local service, which spawn_app_task also passes by value to watch_service_exit. So both the watcher and the slot see the same status and supervisor.

The include changes go along with this. The headers move under record, and lib becomes app. version.hpp now lives in base. I also add lifecycle/plan.hpp, which probably holds planning declarations that the startup path or its callers still depend on. I need to check that nothing here used a name that now comes only from plan.hpp without that include.

For the pragma, I'm dropping it together with the same suppression in the recheck, serve and platform files. The warning should probably no longer fire with these shapes. That is an inference, not something I've confirmed. I need a GCC 12 build, including the sanitizer configuration the serve comment mentions, to show it stays quiet. If it doesn't, the right fix is local, not a whole-file silence.

A few cases matter. The port-busy fallback must still only retry when the error kind is PortUnusable and a port was remembered. The remembered port is only updated when the URL carries one. watch_service_exit clears the slot only when the stored URL matches, so storing a fresh shared record must not break that comparison. Tests should pin that a stored record can be copied twice with current_service, and that the copies share pid, id, kind and the registry of shell().children. After teardown the registry count should return to zero, with nothing left running.